The layout checker flags two labels as overlapping whenever their widget boxes intersect, even when only empty space intersects and the texts themselves never touch. A label with no background fill and a wide box reaching under a neighbour draws nothing there, so this is a false alarm. Overlap should be judged by what a label actually paints. Labels whose texts collide must still be reported.

Today VisivelNaJanela starts from NaJanela(w), the widget's full rectangle in window coordinates, and clips it by its ancestors. So any QLabel counts its whole box as drawn. A label "Orvalis" in a 180-wide box and "Mercearia" starting at x=100 get reported even though the short texts sit far apart. I'll compute a drawn area per widget and feed it into VisivelNaJanela. For a plain-text QLabel with no autoFillBackground and no pixmap, that is the font-metrics bounding rect of its text inside contentsRect. It respects the label's alignment, mirrored for layout direction, and word wrap, is clipped to the label's rect, and is then moved into window coordinates. Rich text is hard to measure, so it falls back to the full box. An empty label draws nothing, so it gets an empty rect. All other controls keep their full box.

This breaks the existing overlap test. "De" at x=110 no longer reaches the text of "Notas fiscais", since that text is shorter than its 120-wide box. I'll move "De" to x=60 in both the case table and the message-text test, and update the expected string to [60,10 40x20]. I'll also add a case where the two boxes overlap but the texts don't, expecting no findings.